A hidden run (-h) on a desktop still goes through the window machinery, so its -cd answers land in message boxes instead of the terminal. Users scripting the program from a desktop session want a way to have a hidden run print answers to standard output and errors to standard error, like a displayless run.

Today the header offers the long options --help, --version, --host and --model. HasHiddenSwitch is declared beside RunApplication in the entry header, not here. A hidden run only becomes a console run when the display check fails. I add a print flag to CommandLine, set by a new --print option. ParseCommandLine rejects --print without -h, so the parser itself now needs HasHiddenSwitch. That is why I move its declaration into this header and drop it from the entry header. Keeping it there would make the parser depend on the window side, which is now a separately loaded library.

With the flag, ProgramMain can send -h --print straight to RunConsole before checking the display. That means the window library is never loaded. I also update the header comment and the usage text, including exit status 2 for --print without -h. Tests should pin down three things: --print alone gives "--print needs -h", -H counts like -h, and -h --print avoids RunWindow even when a display is usable.